The invoke bridge can keep only one long text out of an answer's JSON: a single member of an object answer. A list of outbox items whose payloads are large, or full of control characters, has to be escaped whole into one JSON text. That can make it several times the payload size. I want any answer to carry several long texts as they are, whether the texts sit on the answer itself or on its array items. The promise in the page should still resolve with the same value as before.

Today the page-side resolve callback in kCore takes the answer's JSON text plus an optional key and member text. When a key is given, it defines that one property on the parsed value, writable, enumerable and configurable. This matches MemberAnswer on the native side: one object, one member apart. Outbox listings go through append_json and json::write_string for every payload, so each payload is escaped inline. A payload of control characters grows to about six times its size. The native side is moving to a skeleton with "" in each long text's place and a list of places. Each place says which item it belongs to (-1 for the answer itself, otherwise an index into the answer array) and which key. So the callback needs to take one flat list instead of key and member.

I'll have the callback take places as a flat array of triples: item, key, text. For each triple it defines the property on either value or value[item]. I use defineProperty rather than plain assignment because the current code already does, probably so that a key like __proto__ lands as an own property. I'll hoist Object.defineProperty into a local named define. The loop condition i + 2 < places.length skips a trailing partial triple instead of reading undefined. When places is undefined, the parsed value resolves untouched, as before. The native poster, now under the velmora-resolve-parts message, still needs a look so that it builds this flat array. Tests should cover an outbox list with mixed short and long payloads, and a cache item at item -1. Both should resolve to values equal to what json() produces.